The player name field in the player settings dialog accepts more characters than a seat name can keep, so a player can type a long name and later find it cut short. The field should only allow what is stored. A longer name set elsewhere should not be altered just by opening the dialog and switching seats.

Right now nameBox_ is a plain QLineEdit with no length limit, and StorePlayerName hands its text to StoreSeatName for any valid seat. StoreSeatName probably trims the name to the stored length, so typed characters beyond that limit vanish without warning. The fix I want is to cap the edit at kLongestTypedName so the user sees exactly what will be kept. Truncating or warning at store time would still let the user type text that gets dropped.

Capping the edit has a side effect. A longer name that came from somewhere else, such as a loaded table, gets cut when RefreshPlayerSettings puts it in the box. Storing it back would then shorten the real name even though the player changed nothing. So StorePlayerName should return early unless nameBox_->isModified(). I still need to check that the refresh path sets the text with setText, which clears the modified flag. Tests should pin down three things: typing stops at the limit, an over-long existing name survives switching seats untouched, and an edited name is stored.